When qiroRuntime.dll leaves a thread running after close_Qiro_ZeroMQ has returned, qiro_sim only catches it if that thread delivers frames late or crashes. Detect a delivering thread that simply stays alive too, and report it in a message that does not claim a crash that never happened.

Today KitAfterCloseLine, when given zero frames, always says the leftover thread "crashed when the library was unloaded" and puts the crash text in parentheses. Session::Run calls it only when FramesAfterClose is nonzero, and it passes an empty crash string. I want Run to also fail when a thread that delivered frames is still alive after the kit's close. That case has no late frames and no crash text, so the current wording would print "()" and claim a crash that did not happen. The fix is to keep the crash clause only when `crash` is non-empty. The nonzero-frames branch stays as it is.

The liveness check itself lives in KitObservation. Each frame now records the system thread id, and DeliveringThreadRuns asks KitThreadRuns about each id, skipping 0 because that means the id is unknown. Run takes this reading after the feeder and driver stop but before unload. Tests should pin down three things: the zero-frame message with an empty crash, the same message with a crash, and the message when frames keep arriving after close.